The default secret key is built from the current date, the time of day and a number below 65535 from the program's random generator, so it records when it was made and has only a small random part. It should instead come fresh from the system's random source on every load, in letters the HTTP form can send as they are. File names must keep their random parts. Saving writes each value separately, so a failure partway through leaves a half-updated file. A save should write the file once and change nothing when it fails.

Today DefaultSecretKey joins platform::CurrentDateText, platform::CurrentTimeText and one RandomDraw(SecretKeyRange) with dashes. I'll take the key from a new platform::SystemRandomBytes instead: 18 bytes, so the Base64 grouping needs no padding, written with the URL-safe letters (A–Z, a–z, digits, "-" and "_") that the form sends unescaped. That gives 24 characters. I still have to call RandomDraw once and throw the result away. Every load used to advance the seeded generator by one step, and later file names depend on where that sequence stands. SystemRandomBytes must leave that generator alone and throw std::runtime_error when the source cannot be read. The date include then goes, and the header comments on LoadSettings and SecretKeyRange need rewording.

SaveSettings now calls Write once per value, and each call is a separate file write through TRegistry::Change. I'll collect the eleven values in a table and wrap the writes in BeginUpdate and EndUpdate, so the file is written once. A failure then raises ERegistryException naming "hostname", the first value, and the old file stays as it was. EnsurePrivateFile should follow a symlink to its target the way the INI writer does, because that writer keeps the permissions of the file it replaces. Tests should check that a default key has 24 URL-safe characters and differs between loads, that a load moves RandomState by exactly one draw, and that a failed save leaves the stored file byte for byte unchanged.